Starting a transition copies the whole new picture into a separate bitmap, even when it already has the display size. That copy should be avoided where possible. Frames must still show the picture as it was when the transition started, even if the picture is reassigned mid-transition.

Today `PrepareImages` always allocates `newImage_` and stretch-copies the picture's pixels into it, though for a same-sized picture that copy is a plain duplicate. I want `newImage_` to point straight at the picture's pixels when the sizes match. It becomes an owned copy only when something could change those pixels behind the transition's back. That happens in three cases: a worker thread reads them (`threaded_`), the `OnBeforeNewFrame`, `OnCustomDraw` or `OnAfterNewFrame` handlers receive a mutable bitmap, or the picture is about to change. For the last case I hook the picture's changing notification to take the copy first, and I clear that hook in the destructor. The reset paths share one release routine.

The test pins the mid-transition case. It uses manual mode with a non-zero style, starts toward green, reaches progress 50, assigns red, then finishes at 100. The final screen must still be green.